When the sketch recorder cannot store a value because a long field falls outside the 32-bit range of the stream, it throws ccUIError::BadParams. That exception is meant for back ends, which makes it impossible to tell "the caller passed bad arguments" apart from "the sketch stream could not hold this operation." Those failures should be reported as ccUIError::InvalidUISketch, and the library itself should never throw BadParams. Separately, a pen width that does not fit 32 bits is only caught when the props are recorded. It should be rejected when the width is set on ccGraphicProps.

Today cfSketchCheckedI32 and cfSketchCheckedU32 throw ccUIError::BadParams when a long or unsigned long does not fit its 32-bit stream field. Every put function that goes through them reports an unrecordable value as a parameter error: cfSketchPutLong, cfSketchPutULong, cfSketchPutUIRect and cfSketchPutFormat. The tablet's image and RLE recording paths also throw BadParams directly when a record would overflow. The real problem in all these cases is that the stream cannot hold the operation, so I am switching the checks to throw ccUIError::InvalidUISketch. The header comment will say this, and it will say that BadParams is left to back ends. In the tablet, the two explicit size-overflow throws change the same way. The check-then-store ordering stays as it is, so a rejected value still leaves the sink unchanged.

cfSketchPutProps and ccUISketch::writePropsPrefix each call cfSketchCheckedI32 on penWidth before writing. I could keep those calls and let them throw InvalidUISketch, but an out-of-range pen width is really a bad value on the props object. Rejecting it at the source means a ccGraphicProps with an unrecordable width can never exist. So the ccGraphicProps constructor and the penWidth setter will throw ccGraphicProps::BadParams both for negative widths and for widths above the int32 maximum. The props comments change to match. The -(1L<<40) case is already negative, and 2147483647 must still be accepted. With that invariant in place, the width checks in cfSketchPutProps and writePropsPrefix become dead code and can go, along with the ccUISketch::opcode comment about throwing on width. The tests that built a wide-pen props object, in PropsRecordCodec and WidthBeyondTheRecordRangeIsRejected, can no longer construct one, so they are removed.

Tests should pin down three things. First, every put function throws InvalidUISketch for 2147483648, -2147483649 and 4294967296, and a rejected value leaves both a byte sink and a ccUISketch untouched. Second, penWidth and the constructor reject -2, -(1<<40) and 2147483648 with ccGraphicProps::BadParams while keeping the width and the change count. Third, the boundary 2147483647 is accepted.